The maintenance header mixes test-only plumbing into production state: the per-redraw test hook sits inside the shared maintenance state. Also, when the program ends while the progress window is handling events, maintenance keeps going. Tests should keep their redraw hook, and an ending program should stop maintenance.

Right now EstadoMantenimiento carries a std::function called AlRefrescar, and WProgreso::Atiende calls it after processEvents. That is the only reason the header pulls in functional and forward-declares WProgreso. I'm moving the hook into the progress window's own file as a function-local static, reached through a setter declared in a separate test header (mantenimiento_pruebas.h). That takes it out of the production state entirely, and the tests switch from assigning Estado().AlRefrescar to calling PonAlRefrescar. A plain global would also work, but the static accessor keeps initialisation order simple.

In Atiende, processEvents can serve an event that ends the program, so right after it I call fin::RelanzaSiTerminado to stop the maintenance. That affects the CompactarLaBDDesdeArranque comment: what escapes now is an interruption from platform/fin.h, not the test prompts' failure. The tests should check that a hook set through the setter still runs on every redraw, and that CompactarLog under a "No" answer or a failure is reported through SinFin instead of throwing FinCapturado.